Project headers are included by bare file name, which only works because every source folder sits on the include path. Any two headers with the same name in different folders can collide. KVFoundation headers also use angle brackets as if they were system headers. Includes should show where each header lives and follow one consistent style.

This test, which checks that the called-contacts store writes files only the user can read, includes CalledContactsStore.h, PreferencesManager.h and TestEnvironment.h by bare name. It includes the KVFoundation headers with angle brackets. The other sources follow the same pattern, so everything relies on a flat include search across folders. I want each project header qualified by its folder: contacts/, core/ and support/ here, and diagnostics/ and orvane/ elsewhere. KVFoundation headers should be quoted, because they belong to the project rather than the system. Qt headers keep their angle brackets.

Only the include lines in this file change. The test logic should not change. The build's include directories probably need a look, so the folder-qualified paths resolve from the source root and the old flat search entries can go. That also catches any include I miss. The check is that everything still compiles and the existing tests pass unchanged. A test-local header like TestContactSource.h elsewhere stays unqualified.